The helper that adds the standard OK/Cancel button row to export dialogs is private to the export-text dialog's source file. Other dialogs need the same row with identical look and behaviour, so it should be reusable from outside that file rather than copied.

Right now AddExportButtons sits inside an anonymous namespace together with MakeEncodingCombo. It takes a QDialog, a CColorScheme and a QBoxLayout, builds a horizontal row that ends with a cancel button, and appends that row to the layout. Because of the anonymous namespace it has internal linkage, so no other file can call it. That is the whole reason it cannot be shared. Simply declaring it in a header would not help, since the definition would still be invisible to the linker.

The smallest fix is to close the anonymous namespace right after MakeEncodingCombo, so that AddExportButtons gets external linkage. MakeEncodingCombo stays private. The function body does not change. It also needs a declaration in a header that callers include, and I still need to check which header fits best. I should also make sure no other file defines a free function with the same signature, because that would now clash at link time. A test, or just building a second dialog that calls it, should confirm that it links and produces the same button row.